The test helper that picks an item in a combo box will select any item whose text matches, including items the dialog lists as disabled. Tests can therefore pick things a real user cannot, such as "(no preset)". This hides regressions. Picking should fail when the item is not offered, and tests need a way to ask whether an item is offered.

Today `choose` finds the item by exact, case-sensitive text and asserts only that the index is non-negative. It then sets the current index and emits `activated`. A disabled item passes that check. So a test could "choose" "(no preset)" even though the preset list is meant to show it without offering it. The old Option_pages test did exactly that. I want the helper to behave like the user: an item counts as available only if the combo's model reports `Qt::ItemIsEnabled` for its index.

I'll split that check into a small `offered` helper that returns a bool. Tests can then assert the negative case directly, for example that "(no preset)" is listed but not offered after an edit. `choose` keeps its existing not-found assertion, so its message stays clear, and then asserts `offered` with a distinct "is not offered" message. The two failures stay distinguishable. Any existing test that relied on picking a disabled item will now fail, and each one needs a look.